Saving a file whose name is at or near the longest the file system allows fails today. The save first writes to a new file beside the target whose name is the target's full name plus a suffix, and that longer name can go past the system's limit, so opening it fails. Any file the system lets exist should be savable. Left-over new files from a killed save of such a file should still be found and cleared by the next save. Names in UTF-8, such as Hindi, must keep working.

Right now SaveFile builds temp_ by taking target_ and appending "." + Suffix() + ".new". Suffix() is the pid, a dash and the seed xor a counter, both written in decimal. The scratch name is therefore always longer than the target's own name. When that name already takes most of NAME_MAX bytes, the ::open with O_CREAT | O_EXCL fails. The errno is not EEXIST, so the loop gives up at once and the save reports an error, even though the target itself is a perfectly valid name. RemoveLeftOvers matches on the full filename plus "." as a prefix, so it is tied to the same naming.

I want one helper that gives the stem of the scratch name: the file's name as it is when it fits, otherwise cut so that stem plus the longest possible suffix stays within NAME_MAX. That room is a dot, ten digits, a dash, ten digits and ".new". The cut must not split a UTF-8 letter. If the cut point lands on a continuation byte, I step back until it does not. Both the constructor and RemoveLeftOvers use this same stem, so the next save still recognises what a killed save left. I build temp_ as FolderOf(target_) joined with the new name, not by appending to the path. Hashing the name would also fit, but it would make left-overs unreadable, so I prefer a prefix cut. Two long names that share their first bytes would share a stem. I still need to check that RemoveLeftOvers' checks on the pid and the lock keep it from touching another file's scratch.

The test should cover a name of exactly NAME_MAX ASCII bytes, one ending in a three-byte letter right at the limit, a shorter 230-byte name, and a run of multi-byte Hindi letters. For each, a forked child starts a save and exits, which leaves one scratch file. A following save must succeed and leave only the target.